The dock's "Magnify on hover" and "Fade when idle" settings have no end-to-end story, so nothing checks what a user actually sees. That matters because a grown avatar can be clipped by the rail's card or the window edge, the window can jump or resize, or a faded dock can vanish or fail to return. I want a story that exercises both settings through the real pointer. It should cover the dock with names hidden and shown. It should also show that a worker listening for the wake word brings a faded dock back. The header comment of the stories should describe this behaviour as well.

The existing dock stories switch the dock on from the tray, open conversations from pins, check the hide-and-reveal behaviour at the screen edge, and cover the palette. None of them touches magnification or idle fading, and the comment at the top of the file says nothing about either. I am adding one test and a sentence to that comment describing both settings.

I drive the settings the same way the settings dialog saves them. From window main I call `set_floating_settings` with `magnify` and `fadeWhenIdle` true and `showNames` false, then `set_floating_enabled`. Before going on, I wait until the dock is viewable and shows two pins. I put this in a small `save_settings(show_names)` lambda because the second pass needs to flip `showNames` to true. After that save, the pass waits for a `.dock-name` to appear, so it measures the layout with names.

For measuring, I run one JS snippet in the floating window. It returns the bounding boxes of a named pin's `.dock-avatar` and of `.dock-rail`, plus `innerWidth`/`innerHeight`. I keep it as a constant string. I move the real pointer with xdotool to the avatar's centre, which I get by adding the dock window's screen position to the box. A synthetic hover in the page might not trigger the same code path as real pointer movement. Each call re-switches the driver to "floating", since other steps switch to main.

The assertions need care with timing. I first wait for Lovelace's width to reach at least 1.3 times its rest width. Then I wait again for 1.39 times, so I inspect a settled state rather than a frame mid-animation. The key edge case is clipping. The grown avatar's box must lie inside the rail box on every side, and inside the window at its right and bottom edges. I check this with names hidden and shown, since names change the rail's layout. Grace, the neighbour, should grow, but less than Lovelace. The dock window's x, y, width and height must not change; I compare them with `std::tie`, which is why `<tuple>` is needed. I take a screenshot of each state for review. Moving the pointer to 300,300 should return Lovelace to exactly its rest width. An exact equality is intended, because a leftover fractional scale would be a real bug.

Fading comes next, with the pointer away. I read the computed opacity of `.dock-rail > .dock-pins`. It should drop below 0.5 within 15 seconds and then settle strictly between 0.2 and 0.35. That range means faint but still visible, not gone. Pointing at Grace should bring the opacity to exactly 1 within 2 seconds. The timeouts stay generous for the fade and tight for the return, because "at once" is the requirement there.

Last, I fade the dock again, then emit `workers://wake-word` from main with Grace's id and `listening` true through `plugin:event|emit`. The opacity must reach 1 within 3 seconds. I still need to confirm that the dock page listens for that event and resets its idle state; if it does not, that wiring has to change too. Most of the opacity and width checks print the current value when they fail, so a failure says how far off the dock was.